Files of 4 GiB or larger get shared today even though the network's file id holds the size in only 32 bits, so peers see wrong sizes. These files should be kept out of the index, searches and browse list. The status line and share list should say how many were left out and why, and that count should hold after a rebuild and at start-up.

In runShareBuild, the add lambda takes every listed file, whatever its size, and puts it into the index and the cache. A file at or above 4 GiB therefore goes out with a size that the 32-bit field in the id cannot hold. I'll add a size check at the top of add, using networkCanCarry, and return early for files that fail it. I won't drop these files at listing time, because the cache still has to keep their line. If the cache loses the line, a folder that comes back whole from the cache next time would lose track of them. So I write the cached line unchanged, or build a new one from id, size, modified time and path, and I count it in cacheLines. I also record the native path in filesTooLarge and add a debug line.

Outside this file, the caller writes and reads a left-out list so that the start-up check reports the same count. The status text adds leftOutText, and the upload engine refuses large files named by an older index. The test uses sparse files: 2^32−1 stays shared, while exactly 2^32 and 5 GiB are left out. It should check this across two builds, the second taking the folder from the cache, and across the check path.